When no row of a Data Matrix image has a run count that matches the symbol width, the pixel-size search in imageReaderDM::findPixelSize falls back to a module width taken from ten-run groups. To get it, the code scans every row a second time. The result should stay the same: the last regular group in reading order decides. The second full pass should go away, because it adds needless cost on large images.

Right now the across loop calls countRuns on each row with a plain checkRatio callback over 9 runs. If p.moduleWidth is still 1.0 after that loop, a second loop walks every row again. It calls countRuns with a lambda that writes any nonzero checkRatio result straight into p.moduleWidth. The value that ends up there is the mean of the last qualifying group, in row order. The first pass already runs the same callback on the same rows, so the second pass only repeats the work. I can instead have the first pass's callback (checkAcross) keep the latest nonzero mean in a local, lastGroupMean, and use it afterwards.

There is a catch. The first loop breaks as soon as it finds a matching row, but the fallback only applies when no row matched. In that case the loop has visited every row, so the recorded value is the same last group the old second pass would find. I assume countRuns calls the callback the same way in both passes. The column check keeps its own check lambda so that its groups do not overwrite the across value. The fallback also needs a lastGroupMean != 0.0 guard so that 1.0 stays put when no group qualified. The old code left it at 1.0 in that case too. A test should cover an image where no row's count matches but some rows contain regular ten-run groups, and show that moduleWidth equals the mean of the last such group.